Extended values written as compile-time literals come out with the wrong exponent, so a constant such as 1.0 does not equal the same number computed natively. Literals must become exactly their 80-bit extended value, also in builds where long double is another format, such as WebAssembly's binary128.

Binary80::Literal is consteval. It splits v into a sign, an exponent and a 64-bit integer m, and rejects values that need more than 64 significant bits. It then builds the biased exponent as exponent − 63 + kBias, which subtracts 63 a second time. Probably exponent already names the position of m's top bit, so every literal lands 2^63 too low. The nearby fast paths that go through doubles never use this code, which is probably why the fault went unnoticed. The fix is to use exponent + kBias. I keep the range check against 1 and 0x7ffe as it is. I don't move literals to the runtime path through doubles, because that would lose bits past 53 and would no longer run at compile time.

The test builds a constexpr array of literals and compares each one with Same against the native long double. The values are chosen to reach the edges: 1.0, −(2^63+1) with all 64 bits in use, a hex fraction that fills 64 bits, a decimal 4.923e12, the negative smallest normal −2^−16382, the largest finite value, and zero, which goes through its own path.